When I click the Name header in the Find dialog's results to sort them, names that contain numbers come out in plain text order. "note10.log" lands before "note9.log", even though the folder views list them the other way round. The results list should sort names the way the views do, with numbers compared by value, so a search does not show the same files in a different order than browsing does.

The findResults widget is a QTreeWidget. When its header is clicked, the items probably sort with QTreeWidgetItem's default comparison, which compares the column text as plain strings. Under that comparison "note10.log" comes before "note9.log" because '1' < '9'. The folder views order these names as a person reads numbers, probably through a collator or a shared comparison helper. The fix is to make the result items use that same ordering. I could subclass QTreeWidgetItem and override operator<, or reuse whatever comparison the views already have. Reusing the views' logic is the better choice, because the goal is "as the views show them", not some separate natural-sort rule that might differ on case or locale. I still need to check where that comparison lives, and whether the other result columns such as path or size need their own rules so they do not all fall back to text order.

The test fixture gets two new files in docs, note10.log and note9.log. Searching "note*" should give exactly those two results. Clicking header section 0 through the header's viewport sorts ascending by name, and the test then checks that note9.log is first and note10.log second. That pins down the numeric ordering the bug breaks. Running the test across the parameterized setups covers both modes the fixture opens.